Saving a large UTF-8 host file (Menus.xml, toolbars.xml and the like) builds the whole document as UTF-16 text first and only then encodes it. For a big file, the full text and its encoded bytes sit in memory side by side. I want a UTF-8 save to encode the text as it is written, so the whole text is never held beside the bytes. The saved bytes must stay exactly the host's own: line ends, byte-order mark, last line end, non-ASCII characters, and edits (nodes removed or added) written as they are today.

Today `HostFileWriter::Write(file, std::u16string&)` writes the whole document into `m_out` and reserves about the source text's size plus 256 units up front. It then moves `m_out` out and applies the final line end. The caller encodes afterwards: it assigns the byte-order mark to the bytes and appends the encoded text. At the peak, the source text, the full written text and the full byte string all exist at once. For a file with thousands of nodes that is the cost I want to cut.

My plan is a second `Write` that takes an encoding and appends to a byte string. It writes through the same path, split out as `WriteText`. When the encoding is UTF-8, it sets `m_bytes` and flushes what has been written every so often. For any other encoding it keeps today's behaviour: write the whole text, then encode it. I limit the streaming to UTF-8 because I can rely on a UTF-8 text encoded in parts giving the same bytes as encoding it whole. I have not checked that every other converter holds to that, and UTF-8 is the case that matters for these files. The result needs three outcomes: written, not served (so the caller can fall back as it does now), and unencodable.

The flushing needs care. The final line end is applied to the end of the text, and a later node may still be placed before a line end that has already been written. So each flush holds back any trailing `\r` or `\n` characters and leaves them in `m_out`. It also must not split a surrogate pair, so a trailing high surrogate stays behind as well. A node kept as read can itself be larger than the flush size. `AppendSource` therefore copies the source text across in parts of at most `kEncodeEvery` units and encodes after each part. If encoding fails partway through, the write is cancelled and reported as unencodable, not as not served. The byte-order mark must go into the bytes before any streamed text, so I am pulling the mark-writing out of the local `Encode` helper into `CZorbXmlFile::StartDocument`. The save path then probably needs to call it before the new `Write`; that wiring still needs a look.

Separately, every node of a large file carries `m_source` and `m_sourceIndex`. Putting the int before the shared pointer, next to the flags, probably lets the node pack tighter. That is cheap to do here.

The test has to push past one flush. Two thousand nodes with multi-byte content come to roughly 92,000 to 130,000 units, depending on the kind, comfortably above 1<<16. I want two kinds of host file, a menus file and a generic toolbars file, each in three forms: LF with a last line end, CRLF with a mark and no last line end, and bare CR with no last line end. Each line carries `é` and an emoji, so two- and four-byte sequences and a surrogate pair can fall on a flush boundary. The test then checks four saves:
- an unchanged save gives the same bytes back;
- removing node 1500, far into the file, removes exactly its line;
- adding 1500 nodes at the end of the biggest container, after most of the text has already been flushed, leaves everything before and after them untouched and puts each on its own identical line with the file's line end;
- removing the added nodes again gives back the file without node 1500.

The added-node case is the one most likely to expose the held-back line ends. If a trailing line end were flushed too early, the new lines would land after it in the wrong form.